When an FTP password or archive password cannot be protected on save, it is quietly left out. The save reports success, and the next run loses the password. The save should fail with a reason instead, and the text being built should be left untouched.

Today `CFtpLoginInfo::WriteAttributes` clears the sealed value when `ProtectSecret` fails, writes an empty `ftp_pwd`, and stores a message in a mutable `m_strPasswordError`. `CTansform::StoredZipPassword` does the same with an empty return and `m_strZipPasswordError`. Callers probably never check those fields after writing, so the save looks successful and the file silently lacks the password. I want the write to fail loudly. The writers are `void` and `const`, and a returned flag would have to be threaded through every override. So I let them throw `CMarkupWriteError`, with a message that names the reason, and for FTP the host, but never the plain password.

That makes partial output a concern, so `CObj::ToMarkup` has to note the length of `out` and cut it back before rethrowing. This removes only the failing element. Whatever earlier elements appended stays in place. An empty password needs no key and must still write `ftp_pwd=''`.

The password error field then only describes reading, so its comment shrinks and it no longer needs to be mutable. The save paths that call these writers still need a look, to see that they catch the exception and report it.

A test should check three things. When no key can be made, `out` keeps its earlier content, the message names the host, and the record in memory keeps its password. A node element written before the failing one should survive the failure.